In the options dialog, the two colour panels for the upper and lower surfaces do nothing useful. A chosen colour never reaches the plots, and the panels do not show the current colours. The dialog should let the user pick both surface colours, and OK should apply them together with the point count.

Today the model holds only the shared state and the typed count text. OK just returns SetPointCount, so the panels have nothing to read or write in SharedState's UpperColor and LowerColor. I'll keep pending colours in the model and seed them from the state, so the panels open showing the current colours. The setters only accept palette numbers 0 to 15 and silently ignore anything outside. The form presumably maps a chosen QColor to the nearest palette entry before calling them. That mapping still needs a look.

Nothing should touch the state before OK. So the colours are written only when SetPointCount's result is ok(): a refused count changes neither colour, and Cancel keeps both. The header comment should be updated to match. Tests should pin down that the panels start with the state's colours, that nothing is taken before OK, that OK stores the palette indices, and that Cancel leaves LowerColor at its default.